When a remote installation asks to send something to the reader, the confirmation box does not show exactly what will go out. The listing leaves out the carriage returns and the empty entries that become lone CRs. A long command is shortened with "...", and control or non-ASCII bytes are not shown as they are. These prompts also default to Yes, so a stray Return sends the command. A reader command that arrived whole is thrown away if its peer disconnects while the box is open. The box should list every byte that would reach the reader and default to No. A command that arrived whole should still run on Yes after its peer leaves, but not after this side has cut the connection.

At present, the list of commands that would reach the reader gives each command without its terminator. It skips the lone CR that the write sequence sends after identification, and it drops empty entries in a programming string. So a value like "$+BH2$-~~$+PA30$-~" is listed as two commands, although the reader gets four writes. The single-command chat prompt has the same gap. It shows a readable form, cut off with "..." when it is long, so the tail of a command padded with blanks (for example "$+$*$-HIDDEN") never appears. Control bytes do not appear in any visible form either. A person cannot confirm what they cannot see, so the listing has to be built from the exact bytes that will be written.

I will have the list of reader-bound commands produce each entry with its trailing "\r". Empty entries become a plain "\r", and the write sequence's lone CR sits between "$+$!" and "$+$*". For display, every byte that is not printable ASCII is rendered as a hex token such as <1B>, <00>, <AD> or <7F>, and CR as <CR>. Nothing is dropped and nothing is passed through raw. When the text would grow too long, the box text only gives the count ("1 command, 1620 bytes, listed whole under Show Details."). The full rendering, one command per line, goes into the details. There must be no "..." anywhere. I prefer the details field over a higher truncation limit, because any limit can still hide a tail.

All three peer prompts, for a chat command, a configuration request and a received firmware file, should be YesNo with No as the default. The tests on the other side show that a request can now carry its own default answer. DefaultAnswer(box) honours that answer only if the button set contains it, and otherwise falls back to the first button. The Qt layer gives focus to that button, so Return on a fresh box gives No. The window-less path answers with the same default. I will pass IDNO from the document's prompts.

The harder part is the lifetime. Today a chat command follows the same rule as configuration and files: if the peer has gone by the time Yes comes, it is logged as dropped and not run. That is wrong for a reader command. It arrived complete, it does not depend on the peer for anything more, and the person is approving the bytes they can see. So a peer that has gone, before the box or while it is open, no longer cancels the command. If it had gone before the box opened, the text says "The remote installation has disconnected since…". This side cutting the connection is different, because it means the operator withdrew the conversation. The box is marked withdrawn in step with the socket's cut state. A Yes after a cut logs "Remote command dropped: the connection of the remote installation 10.0.0.7 was closed: $+RX1", and a cut before the box opens means no box at all. Configuration requests and files keep the old "gone means No" rule.

The tests need to match this. The "gone means No" table loses its chat row. Its last check, that a peer already gone is never asked, switches to a configuration request. The ordered listing test gains the CRs and the empty entries.

New tests should pin down the byte-exact rendering, including the long case whose details hold the hidden end. They should check that every peer box is YesNo with default IDNO. They should cover the four gone/leave/cut combinations with Yes and No, checking the single frame call each one produces and that nothing goes out on the socket. The end-to-end tests on the other side read the simulated reader's log to confirm that the listing equals what arrived.